In the parsers for fuse expectation files and the known-differences list, each line is split into words more than once. It is done once for the blank check and again to read the first word. Each line should be tokenized only once and the result reused. Parsing behaviour, including error messages, must stay exactly the same.

In parse_fuse, the loop over out_lines calls split_words on the current line to see whether it is blank. If it is not blank, it calls split_words on the same line again just to take element 0 as the test name. parse_known_differences does the same thing: split_words(line) runs once for the empty check and once more to look at the first character of the first word for a '#' comment. The work is duplicated, and the two calls have to be kept in step by hand. I'll keep the split result in a local vector and read from it. In parse_fuse, name can then be a const reference into that vector, which is fine because the vector lives for the whole loop body. I prefer this to a helper like "first word or empty" because the later code may still want the full word list.

Edge cases stay the same. Blank lines are still skipped. words[0][0] is read only after emptiness has been ruled out. I assume split_words never returns empty strings, as the existing code already did. The where strings and the "does not match" error text do not change. The existing tests should still pass: a mismatched test name should still give the same error, and comment and blank lines in known-differences should still be skipped.